A canvas of any size the caller asks for gets allocated. A wrong or huge size, such as a waveform picture for a very long track, can try to take gigabytes of memory. Canvases need a fixed ceiling on their pixel count. An oversized request should shrink to fit under that ceiling instead of exhausting the machine's memory. Negative sizes should still give an empty canvas.

Right now the Canvas constructor and resize only clamp negative width and height to zero. After that they build a Format_RGB32 QImage at whatever size is left, so 4 bytes a pixel with no upper limit. The header will get kMaxCanvasPixels (1 << 26, which is 256 MB at 4 bytes). Its documented rule is that a size past the limit keeps its height and has its width cut to the widest that fits. I'm putting that rule and the negative clamp into one helper shared by both paths, so they can't drift apart.

The product width × height has to be computed in long long, because it can overflow int for sizes well past the limit. When height is zero nothing is cut. Height can be so large that even one column goes over the limit. In that case width drops to zero and the second check never fires, so the canvas comes out empty. Callers that size a picture from outside data, like the waveform, still have to bound it themselves; this is only a backstop. A test should pin down several cases: negative sizes give an empty canvas, an oversized request keeps its height with a narrower width, the pixel count never passes the limit, and resize to an already-clamped size returns early.